Importing a contacts CSV works only when the file uses this program's own column names. Files exported from Google Contacts (old and new layouts), Outlook or Thunderbird carry none of those names and are refused, and UTF-16 files are rejected outright. The refusal says only that the file is neither vCard nor CSV, which leaves the user guessing. Such exports should import, with every value that has no field kept in the notes. A refusal should name the headers it read and the encoding. The summary of a large import should stay short enough to read.

Today ReadContactFile tries vCard first. Otherwise it takes the CSV path only when the bytes hold no NUL and LooksLikeContactCsv agrees, and anything else ends in "The file is neither a vCard file (.vcf) nor a CSV file of contacts (.csv)." The NUL check alone rules out every UTF-16 file. ContactsFromCsv finds columns by our header names or the stored column names and ignores unknown columns, so an Outlook or Thunderbird export either matches nothing and is refused, or loses most of its cells without a word.

Columns are already matched by name, so I extend the names each field answers to; I don't write a separate reader per program. I'll make the match ignore case. When several columns map to one field, the first one with a value wins. City, state and zip code columns build the "City, State, Zip Code" line, and street lines join with ", ", as in Thunderbird's Work Address plus Work Address 2. The header comment promised that unknown columns were ignored, but that quietly drops data. Every other cell with a value should go to the notes as "Header: value", and a cell past the end of the header as "Column N: value". A new ContactsFromCsvFile takes raw bytes, decodes UTF-16 with or without a byte order mark, and does the refusing itself. ReadContactFile then hands everything that isn't vCard to it. The refusal should say which encoding it assumed and list the headers it read, cut off with an ellipsis after a handful. That way a German header row read as UTF-8, or a UTF-16BE file with no mark, explains itself.

The summary has to change as well. ImportContacts builds one line per contact from MovedKinds, with the name and every kind moved. On a file of hundreds of contacts whose phones miss the mask, that is hundreds of lines. FittedContact should record why each value moved: phone mask, not a plain e-mail, web address not http or https, too long, or no field of its own. The existing three-argument MoveToNotes overload keeps NoField as its default. ImportSummary gains a movedBy count and an AddMoved helper. Its Text prints one line per reason with a singular or plural count, then the first 20 contact names in file order and "and N more". The command-line test that looks for "\n  1 phone number that does not fit" has to agree with that wording.

A few edge cases matter. Google's old layout has a multi-line Formatted address, and it must survive in the notes with CRLF breaks. Its "E-mail 1 - Type" cell and a second e-mail have no field, so they belong in the notes too. The phone values "225.555.0123", "2255550100" and "225-555-0199" should all come out as (225)555-0199-style numbers. A row with only a Last Name must still import. A name with a line break inside it needs the one-line rule in the fitting code, which isn't here yet. I'll leave that row as an expected failure with Abort rather than pretend it passes.

For tests, I'll add a helper that builds a file from a header constant and "Header=value" cells, quoting cells that hold a comma or newline. I'll also add one that encodes text as UTF-16 with an optional mark. The data rows cover each layout, a row longer than its header, and UTF-16LE with a mark, comparing chosen fields and the exact notes text. The refusal tests check the end of the message for both the UTF-8 and the unmarked UTF-16BE case, and that nothing was inserted.

One last test builds 26 Thunderbird contacts that trip every counted reason except web addresses. It compares the whole summary text, including the cut after 20 names and "and 6 more". The existing notes test can no longer look for the kind after the name. It should check for the "moved to notes:" heading line instead.